Saving a record and saving the board picture each repeat the same steps: build a suggested file name from the record's name, ask for a path, write the file so that a failed save leaves any earlier file untouched, and tell the player when it fails. The picture is first encoded fully into memory and then copied to disk, and a failed encode is judged only by whether any bytes came out. Two small helpers sit in the header with no real reason to be public. I want one shared path for both saves, with the picture written straight to the file and any encoding failure reported.

Today saveRecord and saveBoardPicture each work out a base name with QFileInfo(...).completeBaseName() from host_.recordName when it is set, fall back to "棋譜" or "盤面", add the extension, and call host_.savePath with their own title and filters. Each then calls writeAtomically with a finished QByteArray, and on failure both build the same "「name」に保存できませんでした。" message through host_.tell. writeAtomically opens a QSaveFile, checks that write returned the full size, and calls cancelWriting otherwise, so an earlier file survives a failed save.

The picture path is the awkward one. It opens a QBuffer over a QByteArray, calls picture.save(&buffer, "PNG") and ignores its return value, then treats an empty array as the only sign of failure. An encoder that fails after writing some bytes would go unnoticed and a broken PNG would be committed. It also holds the whole encoded image in memory only to copy it out again. Because QImage::save can write to any QIODevice, including the QSaveFile itself, the buffer is not needed.

So I change writeAtomically to take a callback, a std::function<bool(QIODevice&)>, that does the writing into the open QSaveFile and reports success. If the callback returns false, cancelWriting runs as before. The record save passes a lambda that writes its UTF-8 bytes and compares the count with bytes.size(), which keeps the old check. The picture save passes a lambda that returns picture.save(&f, "PNG") directly, so the encoder's own result decides whether the file is committed. I prefer this to keeping a byte-array API and adding a check on picture.save's result, because streaming is simpler and there is one place that decides commit or cancel.

On top of that I add two private members, askPath and save. askPath takes the title, fallback name, extension and filters, and returns whatever host_.savePath gives back, empty when the player cancels. save calls writeAtomically and, on failure, sends the same message as before, so the player sees no difference in wording. Both save functions then come down to a few lines. The header needs a forward declaration of QIODevice, and it has to be able to see std::function. <functional> probably arrives through an existing include, but that is worth a look.

formatForSave and recordBytes are free functions declared in the header. formatForSave is just formatOfName(path).value_or(RecordFormat::Kif), and recordBytes is just toUtf8, so I inline both into saveRecord. I keep a comment saying every format is written in UTF-8, as each says in its first line. That removes two public names, and anything else that calls them, most likely tests, still needs checking and updating. QBuffer is no longer used, so its include goes.

For edge cases: a null picture or a missing tree still returns false before any dialog opens, and a cancelled dialog still returns false without a message. If the PNG encoder fails partway, the earlier file must stay as it was. A test should check that saving a record chooses KIF for an unknown extension and CSA or KI2 for their extensions, with UTF-8 content. It should also check that a save to a path that cannot be written, or a failing write callback, leaves an existing file unchanged and calls tell with the file name. Finally, it should check that a saved board picture reads back as a valid PNG.